The firmware-upgrade retry-queue test only covers a plain serial line. Some RS-485 adapters send back every byte written at once, ahead of the inverter's answer, and during a block upgrade that means a copy of every block arrives while boot loaders may be asking for rows again. Those copies must not be taken as retry requests or count towards any retry threshold, and the ninth-block drain must behave as before. The existing threshold cases should also pass through such an adapter, with the same retry lines and block counts as on a quiet line.

Today RetryQueueThresholdsAndTheNinthBlockDrain loops once over its cases. For each case it clears the log and the recorded frames, and primes the asking inverters to request row 2 again after block 3. It then checks that ProgramBlocks succeeds, that retry lines name the serving inverter only when expected, and that 18 block frames go out when a request is served and 16 when none is. The settle helper waits until the simulator has sent 12 bytes per retry request, using `WaitForBytesSent`. The link now learns about echoing adapters and sets the echo aside, so I want this test to show that a stream of block copies cannot create phantom requests.

The simplest way is to run the same case table twice: once with `bus.SetEcho(false)` and once with `SetEcho(true)`. Because nothing else changes, the expectations stay identical. RetryLines and BlockFrames should not move, since echoed copies are bytes the simulator sends back, not frames the tool writes. I prefer this to a separate echo test because a copied table could drift from the original, while one loop makes the claim "same outcome either way" explicit. A second SCOPED_TRACE tells the two passes apart on failure.

The catch is the settle wait. With echo on, the simulator's outgoing byte count also includes every frame it receives, so a wait for 12 bytes per request would finish too early. I'll count the echoed bytes with a `bus.OnFrame` callback that adds each frame's size while echoing, and make the wait 12 × requests plus that count. The callback probably runs on the simulator's thread, so the counter and the flag that gates it are `std::atomic`, hence the new include. The flag keeps the first, quiet pass from adding anything. The counter accumulates and is never reset between cases. Whether that matches `WaitForBytesSent`'s own count, cumulative or reset by `ClearFrames`, still needs a look, or the wait could be too lenient or hang.

One edge case matters. A boot loader's retry request may already be waiting in the input when the next block is written, so its copy lands behind that request. The link's write path stages what came before the write so the copy is looked for after it. This test exercises exactly that, because the retry arrives after block 3 while more blocks keep going out. A write-looking copy must not be mistaken for an answer either, but blocks are not functions 5 or 6, so their copies should show the line to echo.

The test should pin down that, through the echoing adapter, every case still returns 0 from ProgramBlocks. Retry lines for inverter 1 should appear only when that case serves from it, inverter 2 should never produce one, and the block frame count should be 18 or 16 exactly as on the quiet line. This proves the echoed blocks were neither counted as requests nor re-sent.